Reading a schema only yields each table's columns. Callers that need keys, indexes, references, checks, defaults and the rest of a table's structure have no way to ask for it. They should be able to request that fuller detail per table and for the whole schema. The cheap columns-only read should stay the default.

Today Database::WholeSchema simply calls SchemaTableByTable. That function lists the names via TableSchema, calls ReadTable(name) for each, and gives up on the first failure. None of these calls carries any notion of how much to read. The SQLite and CubeSQL engines also fall back to SchemaTableByTable when their single statement fails. So the level of detail has to travel through the whole chain, not only through the public entry points. I'm adding a Detail parameter that defaults to kColumns on ReadTable, WholeSchema and SchemaTableByTable, so existing callers keep their current behaviour. The engines' fallbacks forward the detail they were given. If they didn't, a structure request would quietly degrade to columns only whenever the fallback runs.

This is preferable to a separate structure-reading method, because the fallback path already reuses ReadTable. Engines that don't yet honour the parameter mark it [[maybe_unused]] for now. A test should pin down that the detail passed to WholeSchema reaches ReadTable on the fallback path. It should also check that the default still gives plain columns.